Start-up is slow to show the main menu. All of the menu's interface pictures (the background, the tab strip, captions and button images) are decoded one after another on the main thread once the window is built, and before that the application and splash screen get set up with nothing else happening. The menu should appear sooner, with exactly the same pictures and the same failure behaviour for broken files.

Right now runProgram switches into the pack folder, builds the splash, and later constructs the main form, which reads its JPEG, BMP and PNG pictures one by one through the loaders. Nothing is decoded until the form asks, so the whole cost lands on the main thread. I want to start decoding the same file list on a worker thread as early as I can. The decoded results get handed out to the loaders once each, and anything not decoded ahead is still read from disk. The list has to come from the form itself, in the order it reads its files, so I rely on a new TFormMain::PictureFiles(display) rather than keeping a second list here. The earliest point is before QApplication exists. ScreenScale can now report the logical screen size, so main can call a PreloadBeforeApplication step right after the scale is chosen. At that point I don't have the application's directory, so I take the canonical folder of /proc/self/exe and resolve the pack folder through FileHome. Pack paths are absolute there but relative in runProgram, so the preloader has to match names by file.

This step skips report mode ("z") and an empty screen. runProgram still starts the preload for the real display. If the early run used the same screen, that call should add nothing new. If the screen differs, the files actually read still get decoded. Tests should pin down several things: preloaded images equal a direct decode in RGB32, each is taken once, a broken JPEG still throws ImageLoadError (or gives a null PNG) where it is loaded, relative and absolute names meet, and Stop drops whatever is left.